The communities analysis computes an NMDS and a PCoA, but the chart layer has no way to say what the ordination figure should show. The points of each treatment, the axis ranges and the corner note cannot be checked without drawing. I want a drawable description of that figure. It should group each treatment's samples as points, including samples with no individuals. Both axes should share one symmetric scale so distances read the same either way. The corner should give the NMDS stress with its reading, or the PCoA axes' shares in the report's language. If there is no NMDS, the figure should fall back to the PCoA.

The chart-text layer already describes other figures as plain data (axis ranges, wrapped words, missing-curve texts) so tests can check them without rendering. The communities result carries `nmds.result`, which is optional, and `pcoa` with `axis1`, `axis2`, `share1` and `share2`. Nothing turns these into a figure yet. I'll add an `OrdinationPlot` holding a pcoa flag, a vector of point lists per treatment, the x and y `AxisRange`, and a corner string. `ordinationPlot(result, pcoa, language)` fills it. It falls back to PCoA whenever `nmds.result` is empty, because the header comment says NMDS is missing for too few or identical samples.

For the axes I take the largest absolute coordinate as the extent, using 1.0 if it isn't positive. I pick a nice step from a quarter of that extent and round the end up to a multiple of the step. Then x and y get the same `linearAxis(-end, end, step)`. Sizing each axis to its own data would distort distances, which is what an ordination shows.

Points go to their treatment by `samples[i].treatment - 1` while walking the samples in order, bounded by the axes' lengths. The NMDS corner reads "Stress: " with three decimals, plus `stressReading` in parentheses when stress is below 0.2. The PCoA corner shows both shares at one decimal with " %", or "-" when a share is absent. The Portuguese and English labels come through `chartText`. The Spanish table needs "Eje 1: " and "; eje 2: ".

The test should use two treatments where one has a sample with no individuals, and confirm that sample still lands in its treatment. It should also confirm that treatment 2's first point equals the coordinates at index 3 of the NMDS axes, the overall fourth sample. It should pin down symmetric, equal axes and that every point lies strictly inside the range. Finally, it should check the stress prefix and the exact English PCoA corner, which needs `fixedPoint` from data/text.h.